Two places decide whether a directory is a mount point: the uninstaller's directory check and the service-account check on a home directory. Each uses its own statx test, and both differ from the test the tree walk uses when it records the mount points it finds. So the same directory can be reported as a mount in one place and not in another. All three should give the same answer, so that a mounted directory is never treated as ordinary data.

The uninstaller's IsMountPoint opens the directory with O_NOFOLLOW, opens ".." from it, and runs statx on both. It returns true on the mount-root attribute, else on a different mount id, else on a different device. HomeIsMountPoint does something close but not the same. When the mount-root attribute is in the mask, it returns that bit and stops there. Otherwise it compares only mount ids, and it never checks the device. The walk in Support has its own test through PlaceOf and IsMountRoot. Three copies have drifted, and that drift is the bug.

Rather than fix each copy, I'm giving Support one entry point, IsMountPointAt(dirFd, name). It reuses the walk's PlaceOf and IsMountRoot on the parent's descriptor and on the name opened with O_PATH | O_NOFOLLOW. It returns false when nothing is there or when the entry cannot be examined. HomeIsMountPoint already holds the home parent, so it just passes that descriptor and the name. IsMountPoint normalizes the path lexically, opens parent_path(), and asks about filename(). The last component is still never followed, as before. One shift is that ".." is now resolved lexically rather than physically, so a symlinked intermediate component can lead to a different parent. I also need to check inputs with no usable parent or filename, such as a bare relative name, "/", or a trailing separator. In each of those the open probably fails and the answer is false, which may or may not be what callers want.

Tests should show that both callers agree with the walk. A bind mount or tmpfs placed inside a directory is reported as a mount point. A plain subdirectory is not. A symlink pointing at a mount point is not. A missing path gives false.